The burst fuzz target only checks that the engine behaves consistently with itself. It confirms that numbers parse as the C library parses them, that a run never hits an internal error and always writes a result file, and that every pair search produces identical files. It never checks that those files are correct. If all the search strategies share the same wrong answer, the fuzzer stays silent. I want the fuzzer, on small inputs, to compare the engine's result and distance files against the plain reference engine the tests already use. After a failed run, it should also confirm that no distance file is left behind.

Today the fuzz entry point writes the input and runs the burst once per PairSearch value, starting with Automatic and MaskedProfiles. It keeps the first run's result and distance text and requires every later run to match them. That is a consistency check only. A bug in code that all the strategies share would produce the same wrong bytes everywhere and pass. The tests already have a simple reference engine, ReferenceBurst in tests/founderlib. Using it as an oracle adds real correctness checking without writing a second implementation.

The reference engine is quadratic and recursive, so I limit the comparison to inputs of at most 2048 bytes. That keeps fuzz iterations fast and avoids deep recursion. I call it only when the parameters are ones it can accept: locusCount at least 1 and groupDefinition between 1 and locusCount. Other combinations are probably rejected by the engine itself, and the reference may not define an answer for them. I compare against the first run's output, because the existing loop already ties every other search to that one. The reference returns the result text and an optional distance text. When the distance is present, the texts must match. When it is absent, the run failed, and the engine must not have written a distance file. The stored distance text cannot tell "file missing" apart from "file empty", so I record whether the distance file exists during the first iteration, before the scratch folder is cleared. That needs std::filesystem. The result and distance failure messages print both the expected and the engine output so a mismatch can be read directly.

The fuzz harness needs to be able to include ReferenceBurst.h, which the build setup probably still needs to allow. The header comment at the top of the file should also mention this new guarantee. A useful seed would be a small input that fails, to exercise the missing-distance branch, alongside a valid one.